Exporting a table to a text file and importing that file back does not give the table back. Values holding a comma, a quotation mark or a line break split into extra fields or broken lines. NULL and an empty text become the same thing. An empty line silently ends the import, and the user is never told how many rows went in or which lines were dropped. An export followed by an import should restore every value with its storage class. The import should read ordinary CSV, such as the sqlite3 shell's output, and should report what it wrote and what it skipped. Plain tables must still export byte for byte as before.

Today the export writes every value's bytes as they are held, with no quoting. The existing test shows that a row holding a,"b" comes out as 2,a,"b",-0.25, so a reader cannot tell where the fields end. On import the reader goes line by line, and an empty line stops it: in ImportReadsLinesAsTheyCome the line 6,after after the blank is never imported. Import shows no message at all, since the Import helper expects only the file dialog. A user who loses rows therefore has no sign of it. The five-row table with a comma, quotes, a line break, an empty text, negatives and NULLs is exactly the case that falls apart.

The fix has two halves that must agree. The export quotes a text only when it has to: when it holds a comma, a quotation mark, CR or LF, or when it is empty. An empty text needs quotes because the bare empty field has to keep meaning NULL. Quotes inside a value are doubled. Reals are written so that they read back as the same double, which means SQLite's 15-digit text where that round-trips and the shortest exact text otherwise. The import reads records under the common CSV rule, so a quoted field may span lines and keep its line ends as written. Because quoting happens only when needed, a plain table's file stays identical to what the old format wrote. CP932 bytes pass through untouched, and that matters because a trail byte like 0x5C in "ソ" is neither a comma nor a quote. PlainTableIsWrittenAsBefore pins those bytes.

I could quote every field, which would be simpler, but that would change every existing file and would lose the NULL-versus-empty distinction that unquoted empty fields give. Quoting on demand keeps old files, old readers and the sqlite3 shell's csv mode all compatible.

Import now ends with a message box. It says "N 行を書き込みました。" and, when lines were passed over, "M 行を読み飛ばしました（…行目）。" A record that spans lines is listed as a range such as 1-2. Only the first five are listed, followed by "ほか". Empty lines are skipped without being counted. So are the export's own leading lines. Lines with more fields than columns are counted as skipped, and so are lines whose first field is not a positive number. Lines with fewer fields fill the rest with NULL. If nothing at all can be imported, the table stays as it was, and the message names the file and says so. A cancelled dialog shows no message. The old test for skipped lines changes accordingly: 6,after now arrives, and the grid gains a row.

For the tests, Import returns the message text, with the wildcard as an optional out-parameter. ImportBytes writes and imports in one step. Typed compares values together with their storage classes. ExportThenImport trims the table to its first row before importing, with 0 in that row's first column. That row probably keeps each column's storage class for the import to follow, so I need to check how the import uses it. A parameterised round trip runs tables written by the sqlite3 shell through export and import. The cases cover every storage class, separators inside texts and blobs, empty texts, NULLs, extreme integers, 17-digit and subnormal reals, 10,000-byte values and CP932 texts.

The edge cases I want pinned are CR alone inside quotes, quotes appearing inside unquoted fields, a quoted field still open at end of file, a zero byte in a line, and a real like 0.1+0.2. A hand-written file should also import with the expected NULLs and types, and the shell's csv output with its header should come back whole.